A few of the small generated icons read badly at their native size. The highlight on the red stick shows as a fuchsia streak that clashes with the maroon. The "holes large" variant crowds six punched holes into the stick, so it looks chewed rather than perforated. The small burst comes out as a yellow blob with no visible rays. I want the highlight to read as a shine, fewer and cleaner large holes, and a burst whose rays are visible at this scale.

In `paintRedStick` the highlight runs for rows 13 to 19 at column 4, painted Fuchsia wherever columns 3 and 4 are both inside the mask. That makes a long pinkish stripe that doesn't look like light. I'll make it White, limit it to rows 13 to 16, and require columns 3 and 5 to be inside the mask. Then the pixel at 4 only lights up where the stick has both neighbours, so no white pixel lands on the outline. The edge is still painted Black afterwards, so the outline stays intact. `drawHolesLarge` passes six centres at radius 2.7, zigzagging from x 4 to 8. The outer ones bite into the edge and neighbouring holes nearly merge. Four holes at radius 2.6, kept around x 5.5 to 6.5 and spaced roughly eight rows apart, should leave clear stick between them.

For `drawBurstSmall`, the `star` shape at this size collapses into a filled blob. The star parameters could be tuned, but spikes that thin simply don't survive rasterising. Instead I'll stroke eight rays from the centre at 45° steps, with diagonal rays shorter than straight ones, using `strokeShape` at width 0.6. The spark grows to a 2x2 white block so it stays visible over the ray roots. The logo drawing gets thicker strokes in the same spirit, probably for the same small-size reasons. Checking these is mostly visual. A pixel snapshot of the three canvases would pin down that the highlight and burst centre pixels are White and that no highlight pixel sits on the edge.